The kreller dialogs each build their extra push buttons with their own copy of the same small helper. The mask dialog and the dirs dialog have one each, and the base dialog has near-identical code in its column-button method. Every copy does the same job: it makes a button that Enter does not press, because in these dialogs Enter means "Ok". The rule should be stated and kept in one shared place, so a dialog added later cannot drift from it.

Right now the mask dialog's anonymous namespace holds a NewButton helper. It creates a QPushButton on the given parent, sets its object name, turns off autoDefault and returns it. The dirs dialog has a byte-for-byte copy. TD_kreller::AddColumnButton repeats the same three steps with QString arguments and `this` as parent, then adds the button to the column. The duplication comes from each dialog solving the Enter-means-Ok problem locally.

I will expose one free function from the base kreller header and define it next to TD_kreller. It gets a comment saying why autoDefault is off. I am not making it a protected member of TD_kreller, because the mask and dirs dialogs parent their buttons on inner panels (groupPanel_, area), not on the dialog itself. A free function taking a parent fits all three callers.

AddColumnButton then calls the shared helper and switches to const char* so the signatures agree. Its callers probably pass literals already, but they still need checking for any QString arguments. Both local NewButton copies go away, and their call sites switch to the shared name. The mask and dirs files must include the base header. The mask file probably does already, but I should confirm that.

Behaviour should not change. A test should check that pressing Enter in the mask and dirs dialogs, with focus in a field, triggers Ok and not a group or list button. It should also check that each button keeps its object name.